The GTK command table file, along with several neighbouring sources and tests, no longer matches the project's formatter output. Many lines run past the column limit, and lambdas inside map initialisers, wrapped call arguments, string arrays and switch cases are laid out by hand in mixed styles. A formatting check over the tree would flag these files, and any later edit drags unrelated reflow into review. The files should read exactly as the formatter would produce them, with no change to what any command does, so that future changes show only real edits.

The file builds several static lookup tables. The window_ops and webview_ops maps pair command names with lambdas taking a WindowQuery. The app_ops map holds function pointers over Impl and Call. Alongside these sit path_ops, the plain and special directory maps, and the constexpr arrays image_commands, menu_commands and tray_commands. At the end, register_gtk_commands wires everything into the CommandTable. None of this logic is wrong. The problem is layout. A number of entries run past the formatter's column limit, including the one-line inner_position, outer_position, is_focused, is_maximized, is_resizable and is_closable entries, the window_family signature, the join_paths guard, and the pixbuf loader write. Others were wrapped by hand in a shape the formatter would not choose, such as a key on one line with the braced lambda on the next.

I want to run the formatter over the file and accept its output as it is, not tune the layout entry by entry. That is the only way the result stays stable when someone runs the tool again. It means accepting a few shapes that look odd at first. Multi-line lambdas in window_ops now open on the same line as their key, as in "window.title", {[](...) -> Outcome {. The app_ops entries go the other way, with the key alone and the lambda beneath it, because those lambdas are not wrapped in an extra brace. menu_commands and tray_commands become one string per line, because once the initialiser no longer fits, the formatter stops bin-packing them. image_commands gets column alignment instead. The directory maps keep their two-per-line grid, with the padding re-aligned to the widest entry. I will not fight any of this by hand, since a manual layout is exactly what drifted in the first place.

The same pass has to cover the other files that drifted. The URI scheme response code gets a rewrapped g_memory_input_stream_new_from_data call and a split reply_to capture list. The enqueue drain line and the record_geometry condition also change. The short switch cases in on_create collapse onto single lines, and the maximize branch joins its if. EventHub::listen and EventHub::next get split lines. The test helpers spread_sizes, mixed_sizes and entry get rewrapped signatures. A FakeApp test loop now fits on one line, and another test's lambda return type moves. These are all whitespace and line-break changes. Doing them together keeps a single formatting baseline, so no file is left half-conforming.

The edge cases are about making sure only whitespace moves. Every map key and string literal must stay byte-identical, including the error texts "menus are not supported" and "tray icons are not supported". The array sizes 6, 22 and 12 must still match their element counts. Lambda return types, the `true, false` flags on activity_name and scene_identifier, and the scale arithmetic in monitor_from_point and the size and position helpers must not shift. The switch collapse in on_create must keep the deny case returning nullptr and the create case breaking after it sets the label. No statement may move across a boundary.

No headers or declarations need to change, because nothing is renamed or added. Formatter settings are probably already in the repository, since the new output is consistent across all the files. Still, it is worth confirming which settings and which formatter version produce it, so the result can be reproduced.

For verification, the code must compile unchanged and the existing tests must pass as they did before, the FakeApp tests among them. Running the formatter in check mode over these files should then report nothing. That check is what pins this down: a later edit that breaks the layout gets caught, instead of quietly piling up again.